In the memo window, a screen reader announces the tab strip for choosing the memo type (個別銘柄, サマリー, 自由形式) by its current tab, not by "メモの種類". So the strip's name changes with every switch, and the user never hears what the strip is for. The strip should keep its name, and the selected tab should be heard separately.

TfrmMemo currently calls setAccessibleName on tabMemo_->tabBar() with "メモの種類". According to the shared reader-names header, Qt's own accessible interface names a tab strip after its current tab, so that plain name does not survive. The same pattern appears in the main form's calculation tabs and in the margin and expense tab bars. All of them are moving to a common NameStrip helper in ui/common/ReaderNames.h. That helper keeps the name fixed and leaves the current tab to be reported as the selected child. I want the memo window to use the same helper rather than its own fix, so every strip behaves alike.

The change here is small: include ReaderNames.h and route the tab bar through NameStrip with the same label. The tabs are added after the call, so NameStrip probably must not depend on the tab count at that point; I should check that. A test should confirm that the reader hears "メモの種類" as the strip's name whichever tab is selected, and that the selected tab is reported on its own.